When Python callers compress or decompress a large text or buffer through the extension module, the argument is copied into a fresh C++ string before any work begins. For long inputs this doubles the memory use and adds copying time. The bytes should be read in place from the caller's str, bytes or bytearray, and the accepted argument types should stay the same.

Today py_compress and py_decompress take a const std::string&. That makes pybind11 build a new std::string from the caller's object: the UTF-8 form of a str, or the contents of a bytes or bytearray. compress_adaptive_moe then takes the text as const std::string&, so the copy cannot be avoided. Taking std::string_view instead lets pybind11 point straight at the object's own buffer. It accepts the same Python types, and because the interpreter lock is held for the whole call, the buffer cannot change underneath us. For a str, the view points at the UTF-8 form the str holds itself.

To get there, the core needs an entry point that takes a view. I add compress_text_view and make compress_adaptive_moe forward to it, so existing callers keep working. tokenize_into also has to take std::string_view. The sibling module's compress_bytes and decompress_bytes get the same treatment. Decompression only needs data() and size(), so switching its parameter to a view is trivial. Tests should check that str, bytes and bytearray inputs round-trip and give output identical to before, including empty and non-ASCII text.